The File menu has Import and Export Data commands, but both are greyed out with a "Not available in this version" tooltip, so there is no way to move calendar records into or out of the program as text. Users who keep dates in other tools, or who want a copy of their own records, are stuck. Both commands should work: Import should open the panel for mapping field positions and reading a file, and Export Data should open the panel for picking fields to write. Each should appear over the main window when its menu item is chosen.

In CreateMenus, mnuFile_Import and mnuFile_Export_Data go through a small helper, NotYet, which disables the action and sets the "Not available in this version" tooltip. These two are its only callers, so once they are wired up the helper is dead and I can delete it instead of leaving an unused function behind. The export and import panels now exist as QFrame subclasses, each hidden at construction and each with a public entry point named after the menu command. ExportPanel::mnuFile_Export_Data_Click positions the panel against TDBGridDates and Image1 using twips, then shows and raises it. ImportPanel probably has a matching mnuFile_Import_Click.

I am giving frmVelmora two slots, mnuFile_Import_Click and mnuFile_Export_Data_Click, declared in the header beside the other menu slots. Each slot forwards to the panel. I could connect the QActions straight to the panel methods, but the panels are plain pointers, SSPanelImport and SSPanelExport, that start as nullptr, and CreateMenus may run before they are built. A lambda or direct connect made then would capture a null target. A forwarding slot reads the pointer when the user clicks, and a null check turns an unbuilt panel into a no-op instead of a crash. It also keeps the pattern every other menu item here uses: a connect to a member slot. The header only forward-declares the panel classes, so this source file has to include exchange/exportpanel.h and exchange/importpanel.h to call through them.

Something still has to construct both panels and assign the two pointers, probably where SSPanelDayColor is created. I still need to check that. A test should confirm both actions are enabled and have lost the old tooltip. It should also confirm that triggering Export Data makes SSPanelExport visible and placed at the grid's left edge, that Import opens its panel the same way, and that triggering either before its panel exists does nothing.